The run history remembers each partner's status, where its link was found and its notes. It does not remember the words of the link or the picture taken of the link's page. So when a partner rewrites the anchor text of a link that still points to us, the history says nothing changed. Nor can it show the old and new words side by side. The history should keep the anchor words and the proof picture for every site in a run. It should also report a new change kind when the words differ between two runs. Anchor text is much of what a link is worth.

Today a stored site record in the history has ten columns, listed in kRecordColumns with kRecordColumnCount set to match. recordAt reads them back by offset from a first index, and storeRun binds them into an INSERT on site_runs. Seven more values go with them: run_id, site_id, prev_run, prev_site, miss_streak and the link_run/link_site pair. Since SiteRecord now carries anchor and proof, and ChangeKind gains AnchorChanged, this file has to store, load and compare them.

I add anchor and proof as the eleventh and twelfth record columns. I append them rather than insert them, so the offsets in recordAt stay valid and the aliased column lists from recordColumns just grow. kRecordColumnCount goes to 12, and the INSERT gains two placeholders, nineteen in all. The two bind values go right after reason, in the same order as the column string. The schema itself needs a look, because site_runs must have the anchor and proof columns. Existing databases probably need a migration that adds them with an empty default.

The anchor comparison needs care. A record is "" for anchor when the words were not read. That happens for runs made by an older version with no column, and when anchor-text reading is switched off. Treating "" against real words as a change would flood the first run after an upgrade with false AnchorChanged entries. So I count a change only when both sides are non-empty and differ. The same rule has to go into the SQL prefilter in changesOf, otherwise the C++ test would never see those rows. On the SQL side I write it as p.anchor != '' AND c.anchor != '' AND p.anchor != c.anchor. That relies on the stored value being empty text rather than NULL, and the text() helper used when binding probably ensures this; I should confirm. In linkDetailsChanged the anchor check comes after found_on and notes, so a moved link stays Moved even if its words also changed. That matches the enum order, which ranks what the user needs first. The proof is not compared at all: a new picture each run is not a change in the link.

The callers have to handle the new kind. Exhaustive switches in the report and history panel need the case. ChangeText gets a name, a summary count, and an after(); with before() it shows the words on both sides. The JSON state gains anchor and proof.

Tests should pin down several things. A run stored and read back keeps anchor and proof. A changed anchor between two checked runs yields AnchorChanged. An empty anchor on either side yields no change. A moved link with new words is still reported as Moved. An old database without anchor values raises no anchor changes.